When the journal is replaced wholesale (for example an import that replaces every line), the history records every old line as deleted only at the very end, inside the final replacement, in one long pass. The operation spends time waiting while it builds the new lines, and that time is wasted while the final step grows with the size of the journal. I want the old lines to be recordable a part at a time while the new ones are being made, with the rest recorded at the end. The resulting history records must be exactly the same as recording them all at once, however the parts fall.

Today `JournalHistory::recordRemovedLines` does everything in one call. It finds the connection's recorder and returns if there is none. It flushes whatever the recorder had collected. It then opens a `RecordWriter` and a `BulkStatement` over `main.denpyou1`, ordered by SNo and Sub_No. Walking the rows, it appends each line's image to a `before` buffer and writes one voucher record whenever SNo changes, plus a final one after the loop. All of that state lives in locals, so the walk cannot be paused. `JournalRebuild::replaceJournal` calls it right before recording the added lines.

The need comes from how a full replacement is built. The caller copies lines into the rebuild table in steps and has idle moments between them. Recording the removed lines could happen in those moments instead of piling up at the end. Because the work is one uninterrupted loop, there is nowhere to do that.

I'll turn the loop into an object that keeps its state between calls. The writer, the open statement, the current voucher, the `open` flag and the `before` buffer move into a private `State` held by a `unique_ptr`. The constructor does what the start of the old function did: find the recorder, flush it, and open the writer and the statement. `recordSome(n)` steps up to n rows. When the statement runs out, it writes the pending voucher, drops the state and returns false. `finish()` is `recordSome` with the largest qint64. `recordRemovedLines` becomes a construct-and-finish, so there is one code path, not two that could drift apart.

I could instead slice the work by voucher condition and call the old function repeatedly. That would requery the table and would need every slice to end exactly on a voucher boundary. Keeping the statement open means a slice can end mid-voucher: the half-built `before` simply waits for the next call.

Edge cases:
- When the connection does not record, the state stays null and `recordSome` returns false at once.
- If the table is empty, `open` is never set, so nothing is written.
The writer carries `previousHash_` for the chain, so no other history record may be written until it has finished. The class comment has to say so. So must the note that the lines recorded are those of `main.denpyou1` when recording began.

While in `RecordWriter`, the bound texts all outlive the `execute()` call, so I'll bind them with `bindUtf8Kept` and let SQLite skip copying them.

`JournalRebuild` needs an optional `RemovedLinesHistory`, created on the first call of a new `recordRemovedLinesAhead(lines)`. `replaceJournal` then finishes that object instead of calling `recordRemovedLines`. A `removed` condition cannot apply once recording has started with none, so I'll assert that it is empty and document it. The header needs `<limits>` and `<memory>`, and the rebuild header must include the history header and `<optional>`.

The test should build a reference by replacing a journal of three vouchers with no recording ahead, and take its new history records (four are expected). It then repeats the replacement, recording ahead in parts of 1, 2 and 100 lines before copying each voucher. That covers parts smaller than a voucher, parts crossing vouchers, and one part covering everything. Kind, voucher and `before` must match the reference, and `verifyHistory` must still report the chain whole.